When a watched directory is exchanged with a new directory that has no watch yet, the watcher mixes up their watches. The new directory's half of the exchange claims the watch that has just moved onto its name, so the watched directory's watch ends up on the wrong path. Any later move of the watched directory is then reported against the wrong directory. The watched directory should keep its watch wherever it goes after the exchange. The new directory at the old name should get a watch of its own.

In `carry`, when the moved directory lands on `target_name`, I look up the watch already at that name. Only if one exists do I check whether the next record is that name's own moved-from half. If it is, I park the replaced watch as an exchange and call `remember_exchange`. When the directory being swapped in is new and unlisted, `watches_.child` returns null, so nothing is parked and the exchange is not remembered. Its half then reaches `on_moved_from`, where `take_parked` finds nothing. The code falls back to `watches_.child(dir, name)`, and that now returns the watch just carried there. The new directory's half takes the moved directory's watch for itself.

The root problem is that `take_parked` returns a bare pointer. A null result cannot tell "nothing was parked here" apart from "something was parked but has no watch". I'll return an optional pointer instead. No value means nothing was parked. A null value means the parked entry has no watch in the tree. In `carry`, when the next record is the exchange partner but there is no replaced watch, I'll park a placeholder entry with -1 as its wd through `book_.park`, and still call `remember_exchange`. When no exchange follows and there is no replaced watch, there is simply nothing to drop.

Callers have to follow the new return type. In `on_moved_from`, `exchanged` becomes whether anything was parked, and the fallback to `watches_.child` applies only when nothing was parked. `on_deleted` needs the same treatment, so that a null parked entry does not make it drop whatever watch is now under that name. I should check that `watches_.find(-1)` yields null rather than matching something. I should also check that `drop_parked` and the book tolerate a -1 entry.

The test should create a directory `x` next to a watched `a`, exchange them, and then rename `x` to `y`. It feeds the create, both renames, and the follow-up rename. It then checks two things: `y` carries `a`'s original watch, and `a` ends up with some valid watch.